The tray icons ship pictures at 64, 48, 40, 32, 24, 20 and 16 pixels, but X system trays typically ask for 22 pixels. No picture matches that size, so those trays have to scale a neighbouring one and the small disc comes out blurred or uneven. Each of the three tray states (normal, error, updated) should carry a 22-pixel picture drawn at that size, so that no tray has to stretch one. The program icon does not need this size. The tests that list the expected sizes for each icon should require it for the tray icons only.

Right now this file builds three tables, `s_trayNormal`, `s_trayError` and `s_trayUpdated`. Each one pairs a pixel size with an XPM picture and runs from largest to smallest: 64, 48, 40, 32, 24, 20, 16. The `Icon` template takes the size of a table as its array length, so the entries in the table are what go into each icon resource. The app icon has its own table, `s_app`, which starts at 256 and then lists the same set below that. Nothing in any of these tables is 22. That is the gap: an X tray that asks for 22 gets only 24 or 20 and has to scale one of them.

The fix is to draw 22-pixel XPMs for normal, error and updated, include them beside their siblings, and put a `{22, ..._22_xpm}` entry between 24 and 20 in each tray table. Keeping the tables sorted largest-first matches how they are written now, and the tests compare against the same ordering. I could scale a 24 at run time or let the tray do it, but the whole point of shipping a picture per size is that nothing gets stretched, so I am adding real images. I am leaving `s_app` alone. It is the program icon, not the tray one, and 22 is the X trays' size.

Other things have to move with this. The icon test's `Expected()` list gets a `File("tray_*_22", ...)` entry for each tray state, in the same position. Its size test, along with the comment explaining which sizes and why, currently builds the app list from the tray list by putting 256 in front. That no longer works once the two lists differ by more than 256. The exe resource test, `ProgramFileHasEverySizeOfEachIcon`, builds its lists the same way, so it needs the app and tray lists written out separately, with 22 only in the tray one. The new XPMs also probably have to be added wherever the resource script or build lists the icon files. That still needs a look.

The tests should confirm three things. Each tray icon has exactly the eight sizes, 22 included, in order. The app icon still has its eight sizes, with no 22 among them. The existing disc-on-transparency check should also pass for the new 22-pixel images. With an even size like 22 the disc is easy to draw off-centre, so that check is worth keeping an eye on.